Naming a git repository, or a path inside its metadata, as a path to sweep currently gives no useful notice. The sweep now keeps such paths whole by default, and a top-level path kept this way should be reported as ignored. In text output the note belongs on standard error, not mixed into the lines scripts read, and it should name --no-default-excludes, the option that lifts the rule. JSON output should give the reason as version_control.

TextWriter today writes every line to one journal, out_, through put(format, values). Its ignored case knows two reasons: an empty path prints kIgnoredEmpty and anything else falls through to kIgnoredRoot. The walk can now report Ignored::versionControl for a top path with git's shape, and that would wrongly print the root-directory line. I add a third branch with its own format, kIgnoredVersionControl. It takes the path and the text of the option that turns the default excludes off, so the user sees how to get the sweep back. This line is a warning about a path that was not swept, so in text mode it goes to the error journal, not to standard output. With Format::null the other events already reach errors, so nothing differs there.

Instead of building a second writer, I give put a target journal and store errors_ in the constructor. errors_ falls back to out when no error journal is passed, so writers built the old way still work. put keeps no output of its own; it only hands pieces to the journal it is given. sweepsKept_ is a plain char pointer fed to Value's strlen only when a version-control ignored event is written, so the caller must pass a real string to any writer that can get that event. writerFor then needs the whole command line, not only the format. JsonWriter needs a matching version_control reason. The printf-equivalence test should pin down the new line, with the path and "--no-default-excludes", in order among the other events.